Most lines in the files we process hold a single tag between blanks, yet every line still goes through the scanner token by token. The balance checker and the layout pass each pay that cost on every line. I want such lines handled in one quick step, with exactly the same tokens and results as today.

Today the scanner takes tokens only through `Next`. Callers loop over it even when the piece is one tag. `LefLayout::PassUntouched` first copies the whole scanner and steps through it. Finding a tag's end seems to stop at every '>', '"' or apostrophe from the `kTagStops` table, one byte at a time. I will add `SoleTag`. It applies only when nothing is open: it skips leading blanks, opens the markup, and requires a plain tag that closes and leaves only blanks after it. In that case it returns the tag alone and uses up the piece. Otherwise it restores the saved scanner state and returns false, so `Next` sees the piece untouched.

I also want a word-at-a-time search for the first '>' that falls outside every quoted value. A private `EndTagAt` will probably finish a tag once that '>' is found. `BalanceChecker` and `LefLayout` need to try `SoleTag` before their usual path. Tests should cover a '>' at every offset within eight-byte groups, with quotes and apostrophes before it. They should also cover comments, text, mixed lines, trailing '\r', empty pieces, and an unclosed tag, of which only the line with a trailing '\r' may be taken.